Changing the card size or card order on the settings page doesn't reach the hand on screen until something else redraws it. When the settings page closes, by OK or by saving, the chosen size and order should apply at once. Closing the login page should leave the hand as it is.

Today TCardForm sets its size in the constructor and later applies card size through ApplyCardSize and redraws through ShowHand. Nothing ties those calls to the settings dialog, the TConnect object reached through m_ctx.connect. Settings chosen there probably sit unused until a later hand message or resize. I want the hand to react when that dialog hides. OK and save both hide it, so watching for QEvent::Hide covers both exits through one path and needs no hook in each button handler. I install the card form as an event filter on m_ctx.connect in the constructor and handle Hide in eventFilter. I only act when Page's current widget is TabSetup, so closing from TabLogin changes nothing. I include QStackedWidget for that check. The work runs inside m_ctx.guard like the form's other handlers, and the event still passes on to QWidget::eventFilter.

The test picks fdCard1 and an order, then shows and hides the dialog on TabLogin. It checks that the size is still Normal and the tags keep their descending order. It then repeats on TabSetup and expects Mini, a 338×30 form reached through QTRY_COMPARE, ascending tags, and slot 9's geometry.